While a submission run waits for one engine's answer, it sits idle. It could use that time to read the next engine's definition, but the HTTP client gives callers no way to do work during that wait. The client should let a caller run work once per request while it awaits the answer, and a cancel made from that work should end the request like any other cancel.

The client already reports progress through `HttpEvents`; for example, `transfer` fires as bytes arrive. A `CancelSignal` on the request ends it with "301: Interrupted". Nothing fires between sending the request and the answer arriving, so a caller that wants to overlap work with that wait would need its own thread. I would rather add an `awaiting` event that the client calls once per request from its own thread, since it is waiting anyway. That way the caller's work stays on the same thread as the run, and a cancel can reuse the existing `CancelSignal` path with no new error handling. The submission run can then use it to read the next engine's definition ahead. That reader still has to notice when the file changes after the read-ahead, for example an edit made while the run is paused, and that check probably lives in a separate definition reader.

The test should pin down three things. First, on a slow request the event fires exactly once, not on every poll. Second, a cancel raised inside the event ends even a long request with "301: Interrupted", and the event has still fired only once. Third, a later request on the same client that does not pass those events does not trigger the earlier handler, so the count stays the same.